The constants in this codebase are named inconsistently. Some use SCREAMING_CASE, such as the HWND stack capacity, the memory-tracking guard and fill values, and the IFF limits. The wanted convention is a k-prefixed camel-case style. The HWND stack tests should refer to the capacity under the new name, so the project builds and reads uniformly once the header constant is renamed.

The HwndStack header defines the capacity of 5 as HWND_STACK_CAPACITY. The implementation uses it in create, push's overflow check and slot. The tests use it too: the loop that fills the stack, the count check after the fatal sixth push, and the expected drop in MemTrack::liveBytes, which is the capacity times sizeof(HWND). The header constant is becoming kHwndStackCapacity, and the same sweep covers the MemTrack, Iff and execute-result constants. Any leftover use of the old name stops compiling, so every reference has to move together. That includes the diagnostics test that overflows the stack inside EXPECT_FATAL.

In this test file the change is purely mechanical. The values and types stay the same, and so do the expected fatal message "(HWNDS (1)) HwndStack::push overflow" and the five-slot behaviour. I rename rather than keep an alias, because an alias would leave two spellings in circulation. The existing tests already pin down what matters: five pushes fit, the top is the fifth window, the sixth push is fatal, and count stays at the capacity. They also check that destroy frees exactly one block of capacity HWNDs. I should still search the project for any remaining use of HWND_STACK_CAPACITY.